The two monitor-latency benchmarks each build the same sound-device setup and take it down by hand at the end, and the copies have drifted apart. The call benchmark never checks that the monitor recording actually started, so it can run against a dead reader. The key benchmark silences the log and then returns early if recording fails, leaving the log silenced for the rest of the run. Both benchmarks should set up and tear down the device path the same way, and should restore every shared setting on any exit.

Both BM_KeyToMonitor and BM_CallToMonitor read SONARO_BENCH_MONITOR and skip with the same message if it is unset. Each then quiets the log, opens a MonitorReader, builds a Mixer, an SdlAudioDevice and a MixerAudioOutput, installs the output with AudioOutput::setShared, and creates a SonaroAppDelegate at 44100 Hz with gain 0.4. At the end each resets the engine, clears the shared output and restores the log sink by hand. The only real difference between the two setups is the device's rest time: 300 ms or an hour for the key benchmark depending on its argument, and always an hour for the call benchmark.

The copies have already diverged. BM_CallToMonitor constructs a MonitorReader but never calls ok(), so a failed recording gives meaningless numbers instead of a skip. In BM_KeyToMonitor, Log::setSink with an empty lambda runs before the reader check, and the early return after "cannot record the monitor" never puts the sink back. Teardown works only if control reaches the last lines of the function, so any early return added later would leave AudioOutput pointing at a stack object that no longer exists.

My fix is a small RAII class holding the mixer, the device and the output, built from the rest time. Its constructor quiets the log, installs the shared output and creates and configures the engine. Its destructor resets the engine explicitly, clears the shared output and restores the sink. The explicit reset matters. The engine has to be gone before setShared(nullptr) and before the output, device and mixer are destroyed. I also declare the engine member after the private members, so even the implicit order tears it down first. The environment check and the skip message move into a helper returning the monitor name or nullptr. Each benchmark keeps its own early return, since a skip has to stop the function. I considered a Google Benchmark fixture, but the two benchmarks take different rest times from their own arguments, and a plain local object is simpler here.

Ordering matters in each benchmark. The reader is created and checked before the device path exists, so the log is quieted only after the checks that can bail out. Because silencing the log now happens inside the object whose destructor restores it, a failed reader no longer leaves the log silent. Both benchmarks now run the reader check.

There is one behavioural shift I need to look at. In BM_CallToMonitor the CallChecker used to be reset after the engine. Now it is a local declared after the path, so it is destroyed first, while the engine still exists. setCallWitness(nullptr) is still called before the function ends, which probably detaches the checker from the engine. I should still confirm the checker keeps nothing the engine might reach during its own destruction. The engine stays reachable through a raw pointer taken from path.engine, and the benchmark bodies use it as before.

To test this, I will run the script with a working sound server and confirm both benchmarks still report presses, median_ms and p95_ms. Running the binary alone should skip both with the same message. With a monitor name that cannot be recorded, both should skip with "cannot record the monitor", and a later log line should still reach the normal sink.